When the single-instance lock cannot be used at all (for example the runtime folder is unusable), the app today just quits with status 0, as if another copy were already running. The user gets no window and no reason. Startup should tell these cases apart. It should carry on when it holds the lock, end quietly when the user's own copy is running, and otherwise show an error naming the folder or file and exit with 1. A second start should only ever be able to bring the window forward.

Right now main calls ClaimSingleInstance and returns 0 whenever it does not get true. SingleInstance::Acquire only says "held" or "someone else holds it", so a folder or lock file it cannot use probably ends up on the false side too. That is the silent exit. Folding a third state into a bool would hide it again, so I'm making Acquire return a three-way InstanceClaim: kHeld, kRunning and kFailed. A kFailed result comes with an Error() sentence. main switches on it, goes on for kHeld, returns 0 for kRunning, and shows Error() through ShowSystemMessage before returning 1 for kFailed. The startup test now expects kHeld and kRunning instead of true and false.

The listener passes on any message whose title matches and posts it to the window. A second copy only ever asks to show the window, so I also require message.message to equal kTrayNotifyMessage. Anything else arriving over the socket is then dropped, not posted. SingleInstance itself now also drops connections from other users.

While I'm in main, I want the simulated mouse to pick up the same --sim-fault settings the CLI session applies, so I call SetFaults on the simulated backend right after it starts. The lock path for simulator state should come from the shared SimStateLockPath helper, not an inline ".lock" suffix. That keeps the GUI and vantorctl from computing the path two different ways. Tests should cover a second copy getting kRunning and an unusable folder getting kFailed with an error text. A case where a non-notify message gets through is worth adding if the listener can be driven directly.